The test oracle that computes reference digests for sum-file lines has to cover the newer digests as well: BLAKE2b at lengths other than 512 bits, BLAKE3, SM3, SHA3, SHA-224 and the xxHash family. The written-sums round-trip test should compute what each parsed line can actually be, so its verdicts stay meaningful and do not fail spuriously.

In the round trip, the test writes sum files, parses them back with ParseSumText, and judges every listing against OracleDigests(path). The oracle takes only the path, so it cannot know which algorithms a line might be, or at which length. A BLAKE2b line shorter than 512 bits is only judged against a digest of its own length. Judge now returns NotComputed when no candidate matched and some candidate was left uncomputed, which means the oracle missing the line's own algorithm turns an expected Matches into something else. So I am passing the line's Candidates to OracleDigests. The other test files call it the same way, which keeps the oracle's signature consistent.

The check itself stays as it was: every listing read back must still judge Matches, and the count of listings must still equal names_.size(). The longer call no longer fits the line width, so I am rewrapping the EXPECT_EQ. The oracle's new overload and how it uses the candidates, in particular the BLAKE2b length, still need a look where it is defined.